In the Button Properties dialog, a failed MIDI send on the Example's Press shows an error box that swallows the mouse button-up. The Release then never goes out, or the Example stays painted pressed. The Release should go out once, when the user really lets go, and the next click should start afresh. The dialog tests need a way to reproduce this.

The dialog is about to watch the real pointer after a Press whose send may raise a modal box. It will ask a new `PointerHeld` link in `TPropertiesLinks` whether a button is down, falling back to `QGuiApplication::mouseButtons()` when the link is empty. This fixture builds those links. Today its `SendMidiMessage` lambda only formats and appends to `m_sent`, and it supplies no pointer state. Left that way, a test can neither raise an error box mid-send nor control what the dialog sees as the pointer. Qt's real button state is not something a test can steer.

So I add an `m_onSend` hook that runs after each send is recorded. Recording first means a box shown from the hook comes after the Press is already in `m_sent`, as in real use. The test clears the hook itself so only the first send fails. I also add an `m_pointerHeld` flag, defaulting to false, and hand it over as `PointerHeld`. Existing tests probably need no change with that default, but that still needs a check.

The new test should pin down several things. While the pointer is held after the box, no Release goes out. Once it is let go, exactly one Release goes out without any widget button-up. The caption reads "On", tracking has ended, and a fresh click sends Press and Release again.